Under a long storm of renames, the watch tree retries its check of the file system at every pause in the stream. If the file system changes while the check is listing, the check gives up and is tried again at the next rest, so the same large folders get listed over and over. The check should be put off until the stream has moved on by a fair amount, or until events stop for a while. The fuzz harness also needs to exercise that quiet-time path.

Today `settle_at_rest` runs whenever `tree_handle_events` drains the kernel queue. If more bytes were queued during its verification listings than its own IN_IGNOREDs explain, it returns 0 and leaves `ahead` set, so the next rest lists the same directories again. In a storm that means repeated full listings of big folders. The tree side now remembers a `verify_after` stream position, scaled by how many entries were listed, and skips the check until the stream passes it. Because a check may then stay pending while the stream goes quiet, it also gains `tree_settle_pending` and `tree_settle`, which force the check once nothing is queued. I could retry with a backoff instead, but measuring the delay in stream bytes keeps the tree deterministic. The reader's poll timeout covers the quiet case.

In this fuzz driver, `handle` currently calls `tree_handle_events` and then does the drained/error bookkeeping inline. I am splitting that bookkeeping into `ended(r, error)` so that a new `settle(r)` can share it. `settle` does nothing once the run has ended or when no check is pending. `deliver` calls `settle` when the fake queue is empty and the input asks for it, which lets the fuzzer choose when quiet arrives. The final wind-down currently feeds an unrelated IN_MODIFY and relies on that rest. It now delivers again, settles and delivers once more, so any put-off check is resolved before `check(r)` compares the tree with the file system. I am renaming the local vector to `unrelated` so it no longer shadows the new function.